Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies and calls are broken across lines for no reason, and some includes are out of order. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test, the StartSimulator call inside ASSERT_NO_FATAL_FAILURE passes the arguments --ethernet, the port, --serial, 123456, --name and e2e. The list is wrapped with its continuation aligned under the opening brace. That alignment does not match the layout the formatter chooses for a call this long. The formatter wants the break right after ASSERT_NO_FATAL_FAILURE( and the whole StartSimulator argument list indented on the following lines. This is the same layout used for the StartProgram call in the toolkit-options test.

I am fixing the layout only. The arguments, their order and the ASSERT_NO_FATAL_FAILURE wrapper all stay exactly as they are, so the test behaves the same. The other files need the same treatment. Short functions and lambdas get joined onto one line where they fit, over-long expressions get broken, the include blocks get sorted, and a trailing comment gets realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.